Text in scripts the five carried faces lack (Japanese, polytonic Greek, Arabic, arrows such as a footnote's return mark) currently shows as the serif face's missing-glyph box, or as nothing at all from U+2000 up. The reader should draw such letters with fonts installed on the system. Letters no installed font has should still show as a visible box rather than disappearing.

Today the font cache only knows the five embedded slots. `FontState::slots` is sized by `kFontSlotCount`, `valid_slot` rejects anything past it, and `font_face_parse` always takes font 0 of the data through `stbtt_GetFontOffsetForIndex`. That means a system face cannot be held in a slot, and font collections, which many installed fonts are, cannot be read beyond their first member. I want borrowed system faces to sit in slots after the five, so the glyph, kern and bitmap caches serve them the same way they serve the carried ones. I'll cap these with a small constant of 12 and make the total slot count the bound that `valid_slot` and `font_face_set` accept.

The fast tables and the builtin array stay five wide, so `font_face_use_builtin` and `font_fast_tables` need their own checks against `kFontSlotCount` rather than the widened `valid_slot`. `font_face_parse` gets a defaulted index that must not be negative, so existing callers keep working. Text measuring then tries the serif face, then a system slot. Special spaces and never-drawn characters still take no room. Tests should check that kanji, hiragana, polytonic Greek, Arabic and the return arrow resolve to a slot at or past five, that private use draws a box, and that zero-width space and BOM stay empty.